When a Shift-drag on one slider moves its partner, the partner's parameter changes outside any host automation gesture. Hosts then record those moves badly or not at all. The partner's parameter should be held in a proper gesture for the whole drag, from mouse down to mouse up, the same way the driving slider's own drag already is.

Right now CrossMovement starts its follow timer on mouse down and records lastFrom and lastTo. In step it moves the partner with setValue using sendNotificationAsync. Nothing opens a begin/end change gesture on the partner's parameter, so the host sees bare value changes. Because the notification is async, the change may also reach the parameter later than the step that caused it. I'll give CrossMovement a ParameterGesture member, partnerGesture, declared in the header. mouseDown begins it on the partner, and mouseUp ends it. The header comment should also say that the partner is held in a gesture for the whole drag. Only a slider that may drive gets a partner gesture. If driverName matches sliderA, the gesture goes on sliderB. If it matches sliderB and bothWays is set, it goes on sliderA. Otherwise no gesture begins, and a one-way coupler's second slider never opens one. ending it on mouseUp presumably must be harmless when nothing was begun, which I should still check in ParameterGesture.

step has to switch to sendNotificationSync so the parameter update lands inside the open gesture rather than after mouseUp. SliderLinker needs the same treatment on drag start and end. The PluginGUI and SliderLAF one-shot setValue calls should go through setValueAsGesture. A test should pin down three things. Exactly one begin/end pair wraps each partner's value changes during a Shift-drag. A one-way coupler never opens a gesture on its first slider. Every partner change arrives between that begin and end.